The "Find loop end" search is too narrow to be useful. It only looks a few milliseconds either side of B, offers a single candidate through a yes/no question that blocks the window, and cannot look for a loop start at all. I want to search for either A or B over a region I choose and see the best few candidates listed, each with its seam score. Picking one should set the point and show its seam. A long search must show its progress, must be cancellable with Esc, and must not outlive the file or the window.

Today `OnFindLoopEnd` reads A and B from the boxes and calls `BestLoopEnd` with a window of `kSearchMs` (10 ms) each side of B. It puts the one result in the seam view and asks through `AfxMessageBox` whether to take it as the loop point. Everything runs synchronously on the UI thread, which is acceptable only because the window is tiny. The limits all come from that shape: one fixed window, one answer, a modal question, and a search only for the end. Widening the window inside that design would freeze the dialog. A bigger region needs the search to run off the UI thread and report back.

So I am moving the search out of the snap code and into its own part of the dialog, with the declarations already in the header (`BuildSearch`, `PlaceSearchRow`, `PlaceFound`, `StartSearch`, `ShowFound`, `OnPickFound`, `ClearSearch`). `BuildViews` no longer creates `m_findEnd` beside Snap. It calls `BuildSearch()` after the seam and wave views exist, so the search widgets can refer to them. A `SearchRun` member does the work and a `QTimer` ticker drives the progress note. I considered keeping the message box and only adding a region choice. The result is then still a single candidate picked blind, and the modal question cannot coexist with a running background search. A list the user clicks fits better, and B moves only when a row is picked.

The layout needs a new row. In `PlaceViews` the command row keeps Snap, Play, Loop and Stop. Below it, after half a gap, comes the search row, placed by `PlaceSearchRow`, with the find buttons, the region selector and the note. The minimum height in `BuildViews` therefore grows from two `kRowLines` to three. The found list goes at the bottom of the seam column: `PlaceFound` takes the column's x, bottom and width and returns the top it used. The seam view's height becomes that top minus its own top and the caption, clamped at zero so a short window cannot make the height negative. The wave view is untouched.

The lifetime cases matter most. Esc already stops playback before falling through to Exit. It now also fires when `m_search.Running()` and cancels the search, so Esc first stops work and only exits when nothing is running. `ShowFile` stops the player and now also calls `ClearSearch`, since candidates from the previous file would be meaningless and a running search would still be reading it. `OnExit` calls `m_search.Abandon()` before stopping the player and aborting the wave file. This is probably so that no worker is still touching `m_samples` when the dialog goes away. I still need to check that `Abandon` does not block on a slow worker longer than is reasonable.

Apart from the dialog, the old search goes out of the snap code entirely. That means `OnFindLoopEnd`, `kSearchMs` and the prompts include, which were used only by the question. `kSnapMs` and `kMsPerSecond` stay for the snap. The `OnFindLoopEnd` declaration in the header has already become the new set of search members.

The tests must stop answering a prompt. They should click "Find loop end" and wait until the "Cancel search" button disappears. They then read the "Found loop points" list and check that its first line reports a smooth seam, that B is unchanged before any pick, and that clicking row 0 puts B on the sine's period. A wider test should plant a seamless join in music-like data. It should check that both searches list their best five in the chosen region with scores, that picking one sets the point and the seam, and that a region without a smooth join says so.